A minimised player is treated as if it were gone. While the player sits minimised behind the main page the hover ball disappears, though the ball is the quickest way back to it. The boss key on a minimised player brings windows back instead of hiding or leaving it down. Only a player that is really hidden (off the taskbar) should count as not there. Then the ball stays over a minimised player, a second Ctrl+\ switches the ball off, the boss key keeps hiding or minimising, and the tray double-click changes only a hidden player.

Today the shell asks the window system whether the player is visible, and a minimised window answers no. Three places lean on that answer. The boss key handler, on_boss_key, posts show_all_windows to the frame window when the player is not visible. The tray's show_main_and_player minimises a player that is not visible so the taskbar offers it again. And read_player_window fills player_window_state_t.visible, which the ball watcher uses to decide whether the ball belongs on screen. So minimised and hidden fall into the same bucket, and every caller gets the hidden behaviour for a minimised player.

The fix is in the question being asked, not in each caller. I switch all three to a "shown or minimised" query, is_shown_or_minimized, which only a truly hidden window fails. I could patch the watcher alone, or special-case is_minimized next to each is_visible call. But that spreads the same test through three files and invites a fourth caller to get it wrong. wants_ball still needs to tell one case apart: a player that is minimised but is still the foreground window should not get the ball, while one minimised behind the main page should. That distinction stays with minimized and foreground, not visible.

For this test file the behaviour to pin down follows from that. In the Ctrl+\ test, the first press on a borderless player in front puts it aside, minimised. After the ball page loads and the watcher runs, the ball should be shown once, and the ballshows record should hold exactly a single true. A second Ctrl+\ on the now minimised player should take the ball-toggle path. The handler's log should read iconic:1 with visible 1, ball_enabled should go false, and the next watch should leave the ball hidden. That second half is the check that the hotkey's own reading of the player agrees with the watcher's.

For the boss key, the existing test where the boss setting is off already checks that one press minimises the player. I add a second press. The player must stay minimised, and the "press hot key to show all windows 1:1" line must not be logged. Under the old check that press probably went down the show-all path. I also want a table covering both settings against a player that starts shown, minimised or hidden. With hiding on, shown and minimised both end up hidden, and a hidden player comes back shown but not minimised. With hiding off, shown and minimised both end minimised. A hidden player comes back shown and not minimised in that case too, because the hidden path is the show-all one regardless of the setting. Each case opens a fresh decorated player and destroys it at the end, so cases do not leak into each other.

For the tray double-click I turn the single hidden case into a table. A hidden player becomes minimised and is not visible. A minimised one stays exactly that. A shown one stays shown and not minimised. In every case the main window is visible and in the foreground. That confirms the main page still comes up even when the player is left alone.

Elsewhere, the HoverBall tests need their "minimised" row to expect the ball. Separate tests should cover wants_ball and read_player_window, including a window hidden while minimised reading as not visible. The desktop end-to-end test should also check that the ball stays mapped over a minimised player and goes only when the player is hidden.